Right after a port is opened, a driver that starts from all modem lines low reports its first status from the device as one change on every line that is currently high. We turn those counts into CTS, DSR, CD and RING events, so applications get a burst of events the moment they open the port even though no line moved. Those catch-up counts should be absorbed silently. A real change must still come through: an extra pulse in that first status, a line that now reads differently, or a count on a line that was low.

LineStatus takes the driver's counters through updateCounters and the current line bits through updateModemLines, and returns the comm events that follow from them. The modemLineEvents case already pins down that a counted change yields its event once and an immediate repeat yields nothing. My guess is that the current logic treats any counter increase since the last look as a change. At open the counters start at zero. The first status from the device then adds one count for every line that is high, and that probably becomes a spurious comEvCTS, comEvDSR, comEvCD or comEvRING although the line reads the same before and after.

One easy fix would be to ignore the first counter update after open entirely. That loses information, though. A pulse inside that first status, or a line that dropped, would vanish. Another would be to drop counters and compare line levels only, but then a pulse too short to be seen on two reads disappears. What I want instead is to discount exactly one count per line that was high at open, once, at the first status. Whatever is left beyond that is a real change and raises the event. After that first status every count counts again.

The edge cases follow from that rule. With CTS, DSR and CD high at open and counts of one each, with lines unchanged, there should be no events. RI high at open with a single ring count should also stay silent. A CTS count of three means a pulse, so comEvCTS. If CD has a count of two and now reads low, it really dropped, so comEvCD. A line that was low at open and is counted gets its event, with no discount. The discount belongs to the first status only, so it has to be cleared afterwards, and the implementation in LineStatus needs to remember the line levels at open for this.

The test first sets empty counters and the at-open lines, and checks that this yields nothing. It then applies the counted values and compares the events. Finally it adds two more CTS counts with the lines unchanged and expects comEvCTS. That proves the discount is spent and a short pulse shows from then on. To make the rows readable, I will add a small helper that builds a LineCounters from cts, dsr, dcd and rng.